The shell and IP-helper DLLs that this module loads on first use are found by bare name, so a same-named DLL sitting beside the POS application, or in its current folder, can be loaded into the process in place of the Windows one. These two DLLs should only ever come from the Windows system folder, including on Windows 7 systems that lack the newer loader options.

Today the LateFunction constructor calls LoadLibraryA with just the DLL name, so the loader's default search order applies. The application's folder comes before the system folder in that order, and the current folder may be searched too, so whatever file of that name it meets first gets mapped and its GetProcAddress result is called. Every OPOS application loads this module, so I can't change the process-wide DLL search settings from here; that belongs to the host. Our own test and config executables get their own process-level restriction at the top of wWinMain. So the fix has to live at this one load site. I'll write a small helper that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and have LateFunction use it.

Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. Only in that case do I fall back to building a full path from GetSystemDirectoryA. If that call returns 0 or a length of MAX_PATH or more, I return nullptr rather than fall back to a bare name. Any other load failure is passed straight through. A null module already leaves function null, though whether the callers handle that still needs a look. Any other LoadLibrary calls in the project should be checked too. A test should confirm that the loaded module's path lies in the system folder, even when a same-named DLL sits beside the test executable.